When the host leaves while the HUD client is partway through a write to a server that has stopped reading, the client never ends. The write never finishes, so stopping the client hangs. A departing host should always be able to end the client promptly, even if the server is stuck.

Right now Client::write starts an async write on the connection's stream and then loops on mWake.wait() while c.writePending is true. If tirnApp hangs and stops reading, large frames fill the socket. The write handler then never runs, so writePending stays set. When the host closes the events channel, nothing in that loop notices. The coroutine sits waiting, the IPC thread cannot finish, and stop(), which joins that thread, blocks.

My fix is to check mEvents.closed() on every pass of the wait loop and close c.stream when it is closed. That cancels the pending write, so the handler fires with an error and the loop exits through the existing error path. A timeout would be another option, but it would make every host departure wait for no reason, and a closed events channel already tells us the host is gone. This check relies on mEvents closing also notifying mWake, which probably already happens; I still need to confirm that.

The test should turn off reading on the fake server and queue several frames just under kMaxFrameBytes. It should then call stop() and require it to return. After that it turns reading back on and checks that the server records a Closed event within kPatience.